The source no longer matches the project's current formatting style. The line-length limit has been widened, but files still wrap expressions, message-box calls and long format strings at the old, narrower width. Every untouched file therefore differs from what the formatter now produces. The code should be brought in line with the new style so that formatting checks pass and later diffs show only real changes.

In this file three spots are still wrapped for the narrower width. The first is the `ui->MessageBox` call in the pending-message reporter, which currently splits the caption selection from the icon selection. The second is the `Format` call in `NumberOutOfSequence`. The third is the long name-validity condition in `CheckStructure` that tests `name.empty()`, the first character, and `kMaxMacroNameLength`. Under the wider limit the formatter rewraps each of these, joining the second and third onto fewer lines. I'll reformat them without touching any tokens. The string literal, the `line` argument, the ternaries and the `||` chain stay exactly as they are, so the message texts and the validation logic do not change.

The same style change reaches the rest of the tree. The `MessageBox` declarations and overrides get rewrapped. Includes are reordered so a file's own header comes first and `<cmath>` sorts with the other standard headers. One `QMetaObject::invokeMethod` call with a lambda is broken up the way the formatter now wants. I'd rather run the formatter over everything in one pass than hand-edit only the places I notice. A partial pass would leave the tree half in one style and keep making noisy diffs. Since no behavior changes, no new test is needed. The existing macro-check tests should still match the error and warning box texts character for character. The only thing to watch is that rejoining split string literals does not change their content.